If the app closes or crashes while an entry is being written or edited, the unsaved text is lost. Unsaved drafts of the write and edit windows should be kept, sealed, per user in the database. On the next start the user should be offered them back.

This header is the abstract key store for a database, whatever engine keeps it. Today it holds only key records: user keys, admin keys, escrows and the signatures of plain rows. There is no place for a user's unsaved text. The draft has to sit next to the keys because it is sealed like them, and each engine has to be able to read, write and drop it. So I add three pure virtuals to the store: draft, putDraft and removeDraft. They are keyed by user and DraftKind, which comes from the newly included Drafts.h. I also add a small StoredDraft struct holding the entry id (zero for a new entry), the time the draft was made, and the sealed bytes.

A store made by an earlier version has no draft table. So draft must return nullopt rather than fail, and the SQL engine checks hasTable before reading. It should create its tables on the first putDraft. Every subclass now has to implement the three methods, which probably means test doubles too.

Tests should pin down that put, then get, round-trips entry, made and sealed for each user and kind. They should check that remove clears only that one kind. They should also check that an old store without the table answers nullopt.